Every velliqor-report run looks for the site's own search while loading, and a report with no row then offers what it found. There is no way to switch that off, so users who don't want the search looked for or offered still get it, along with the work of looking. A command-line option is wanted to skip it. It must be refused together with --find-site-search, since that option only makes sense when the search is looked for.

Today Run builds a TSiteSearchFinder from --site or the stored settings' host and always sets loadOptions.SiteSearch to it, so every LoadLogs call looks for the site's own search. When a report has no row, the error text then adds what was found after the "No search phrase in 30 lines read." sentence, on the same line. I'll add a LookForSiteSearch flag to TReportOptions, true by default, and clear it in ParseReportOptions when --no-site-search is given. Run can still build the finder but only hand it to the load when the flag is set. That keeps the load's existing null-means-off path, so it needs no second switch. I'll also describe the option in ReportUsage next to --site.

--find-site-search with --no-site-search contradicts itself, so it gets an invalid_argument like the other --find-site-search conflicts. Its check sits before the existing one about --save/--chart/--format. --site together with --no-site-search just becomes moot, and I'll leave that alone. For tests, I'll add the conflicting pair to the list of exit-status-2 cases in FindsTheSitesOwnSearch. In AReportOfNoRowTellsWhy I'll check that with the option the stderr after the first line is only "No search phrase in 30 lines read." and a newline, with nothing offered.